The launcher sources have drifted from the project's formatting rules. Many lines run far past the width the rest of the code keeps to: constructor initializers, long string concatenations, function signatures, and calls with several arguments. Short blocks and if/else chains are also crammed onto single lines. This makes reviews and side-by-side diffs awkward and probably trips the format check. The launcher, its helpers, their header and the fuzz harness should be brought into line with the formatter. Nothing the launcher does, says or builds may change.

Right now the launcher file holds several lines well past the project's usual width. They are the `InstanceMutex` constructor with its `mutex_handle` initializer, two of the `FailCheck` calls in `checkLaunchEnvironment`, the `os::SearchPath` call, and the `os::ShowBox` call in `launchJava`. The helper file has the same problem in `RootFolderOf`, `FatalText`, `BuildJavaCommandLine` and `ProgramSearchPath`, and the path code has it in `QualifyFile`, `CreationLevels` and `PlanCopies`. The fuzz harness packs statements onto one line, as in `if (c == u'\\') { ++backslashes; continue; }`, and uses one-line if/else chains built on the comma operator. None of this is a bug. It is only layout that the formatter would now rewrite.

I'll run the formatter over these files rather than re-wrap by hand. That keeps the result identical to what the check expects and avoids arguing over each break. When a signature doesn't fit, the formatter puts one parameter per line instead of packing them, so `FatalText`, `ProgramSearchPath` and `PlanCopies` come out vertical. Short blocks get opened out, and each if/else branch goes on its own line. The declarations in the header have to be reformatted in the same pass so they still match the definitions visually.

The risky spots are the ones where layout sits close to meaning. The comma-operator branches in `SplitArguments` must keep every expression in the same branch once split. The trailing Latin-1 comment in the fuzzer has to stay with its statement. String literals must not be split or reordered, so `FatalText`, the command line from `BuildJavaCommandLine` and the search path from `ProgramSearchPath` stay byte-for-byte the same. A test only needs to pin down that nothing moved. The existing unit tests and the fuzz target should pass untouched, and a format check over these files should report them clean.